After a result import, the confirmation reads "Aus X wurden 1 Ergebniszeilen des Durchgangs N übernommen." when exactly one row comes over. That is wrong German in plain view of users. The message should agree in number: "wurde 1 Ergebniszeile" for one row, and the plural otherwise.

In runErgebnisImport the success message is one fixed plural sentence. It fills in the file name, result.rowsCopied and the round. So for a count of one it says "wurden 1 Ergebniszeilen", which is wrong in both the verb and the noun. The same fault shows up in the command-line import, the list dialog's refusals and the member import summary. I'm fixing them all through one shared helper in db/Messages.h, counted(count, one, many). Each of those places needs this header included. I don't want to copy the same ternary into every message.

The verb has to agree as well, so the template gets a slot for the "n" of "wurden". It is empty when rowsCopied == 1 and "n" otherwise. Zero rows still take the plural, "wurden 0 Ergebniszeilen", which is right. I fill the file name, the suffix and the counted phrase in a single multi-arg call. That keeps a file name containing "%" from being treated as a placeholder within that call, though the later round-number call can still pick up a "%1" in it. The round number goes in last, into the lowest placeholder still left, %4. A test should check both the one-row and the many-row text.